TIFF pictures whose Orientation tag says they are rotated, the values 5 to 8 such as those written by cameras and scanners, come out wrong. They open mirrored or sideways instead of upright. JPEGs with the same EXIF orientation already display correctly. TIFFs should follow their Orientation tag for all eight values, the same way JPEGs do. The tag-to-orientation mapping should mean the same thing for both formats. While touching this, the JPEG reader and writer should stop each carrying their own copy of the libjpeg error-handling setup.

Today the JPEG decoder has a private orientationFromExif that turns an EXIF Orientation value into an ImageOrientation. It returns Up for anything outside 2 to 8. The TIFF path never consults its tag. It asks TIFFReadRGBAImageOriented for ORIENTATION_TOPLEFT and trusts libtiff to do the rest. But libtiff's RGBA reader only flips and has no quarter turns. It reads orientations 5 to 8 as if they were 1 to 4, so a transposed TIFF arrives mirrored or unrotated.

The fix is to stop asking libtiff to reorient. In decodeTIFF I read TIFFTAG_ORIENTATION with TIFFGetFieldDefaulted, starting from ORIENTATION_TOPLEFT. Anything below ORIENTATION_TOPLEFT or above ORIENTATION_LEFTBOT I clamp back to ORIENTATION_TOPLEFT. I then pass the file's own orientation as the requested one, so the raster comes back in stored order. Finally I turn it upright with Resampler::upright. That needs the Resampler header in that file, which it does not include yet. The TIFF tag values 1 to 8 mean the same as EXIF's, so the mapping belongs in one shared place. I am moving the switch onto ImageDecoder as a static orientationFromTag, documented as Up for anything else. The JPEG decoder's exifOrientation then calls ImageDecoder::orientationFromTag. Its behaviour stays the same because the cases are copied verbatim. I prefer this to reimplementing rotation inside the TIFF code, because Resampler::upright probably already handles all eight cases for JPEG.

The second strand is duplication. The decoder and the encoder each define an ErrorManager struct holding jpeg_error_mgr, a jmp_buf and a JMSG_LENGTH_MAX message buffer. Each also has an identical exitWithError that formats the message and longjmps. I am pulling this into a shared JPEGErrorManager header with an attach() that returns the jpeg_error_mgr pointer for cinfo.err. The decoder's readHeaderInto, decodeInto and failure then take JPEGErrorManager. The setjmp-on-errors->jump structure does not change. failure still reads the message, so the shared type probably keeps that buffer. The decoder silenced warnings through ignoreMessage on emit_message, because warnings like premature end of data are common in camera and web files and still decode. The encoder never installed that override. I need to decide whether attach() installs it for both. For the decoder it must, or warnings start reaching stderr. The direct includes of jpeglib.h and cstdio go, since the shared header probably pulls in jpeglib and what it needs.

Edge cases come mainly from the TIFF side. A missing tag falls back to top-left through the defaulted getter. Out-of-range values are clamped before libtiff sees them, so the oriented read never gets a value it does not know. For 5 to 8 the stored raster is transposed relative to the display. Width and height must therefore come out swapped after upright, and I need to check that bitmapFromRaster is given the stored dimensions, not the displayed ones. The JPEG error paths only move types around, so the longjmp comments about no destructors in those frames still hold.

The TIFF fixture in the decoder tests is a hand-built nine-entry IFD. I am replacing it with a shared tiffOf helper that writes an uncompressed RGB TIFF from any bitmap and takes an Orientation tag, adding a tenth entry. The existing tiff() then becomes tiffOf of a 2 by 2 quadrants bitmap.

Tests should decode tiffOf output for every orientation from 1 to 8. Each should check the upright size and which colour lands in each corner, matching what the JPEG EXIF tests expect for the same value. One case should use an out-of-range tag and expect the picture unchanged. The existing JPEG orientation and encode tests should keep passing, which confirms the shared error manager and mapping changed nothing there.